The overlay test for a half-size viewport has a name promising that the message is centred on the viewport, which overstates what the test should pin down. It also reports the two frame-corner checks as separate failures even though together they express one expectation: the view is framed. The name and the frame assertion should state just that: a half-size view gets its frame and still shows the message.

The test sets viewport_size to 3 and turns debug_info off. It shows "MMMMMM" for 100 and renders a frame into picture. It then checks two pixels, (159,119) and (480,360), against pure green as separate EXPECT_EQ calls. After that it scans the 640x480 picture for pixels of the text colour, makecol(100,255,100), tracking left, right and top. The name HalfSizeViewportIsFramedAndTheMessageCentredOnIt ties the test to centring. That is probably stricter than the behaviour we want to commit to, so I am renaming it to AHalfSizeViewIsFramedAndShowsTheMessage. I still need to look at the assertions after the scan and make sure they match the looser name.

The two corner pixels describe a single fact: the frame is drawn around the reduced view. I am folding them into one EXPECT_TRUE joined with &&, so a missing frame shows up as one failure rather than two. The cost is that the failure message no longer gives the actual pixel values. That seems acceptable here because the coordinates are fixed in the test. The text-colour scan stays as it is, and it is what pins down that the message is visible.